Long lines in the main window's log memo run off the right edge today. Examples are a failure's full sentence, or a translated message longer than its English. The user has to scroll sideways to read them. Long lines should wrap inside the memo so that everything stays readable in place.

In BuildForm, LogMemo is a read-only QPlainTextEdit set to NoWrap. The window has a fixed size, so anything wider than the memo is cut off behind a horizontal scroll. Failure messages can be whole sentences, and some translations are longer than the English. I want the memo to wrap at the widget width. Wrapping is only how the line is shown: each appended line stays one block, so the log file still gets one line per entry.

For the break points I use WrapAtWordBoundaryOrAnywhere rather than plain word-boundary wrapping. That way a token with no spaces, such as a long path or port name, still breaks instead of overflowing. The vertical scroll bar stays always on, so the wrap width doesn't jump around.

The main-form test that checks lineWrapMode has to expect WidgetWidth instead of NoWrap. The plan-receive tests split the memo's plain text on newlines, and wrapping adds no newline characters, so they should be unaffected.